The spreadsheet export does not build on Windows. The guard that forces the C numeric locale while a workbook is written relies on POSIX per-thread locale calls, and the Windows C runtime does not provide them. Windows builds need the same protection, so that numbers never come out with a decimal comma under locales that use one.

Today CNumericLocale holds a C locale_t and the previously active locale_t. It switches the calling thread to C numeric formatting for as long as libxlsxwriter's printf-based number writing runs, then puts the old locale back. That API is not available from the Windows C runtime, so the class cannot compile there. A plain setlocale call would change the locale for the whole process and could disturb other threads. So on Windows I first call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keep the mode it returns. Then I save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns may be overwritten by later calls, and set "C".

The destructor restores the saved name only if one was captured. It restores the old thread-locale mode only if the first call did not return -1. The existing POSIX class stays as it is under #else, and copying stays deleted. The file probably needs <clocale> and <string> included; I still need to check that. A test should set a decimal-comma locale, export a sheet holding 1.5, and check that the cell reads back as a number. It should also check that the thread's locale is the same afterwards.